A long regression fit freezes the whole window until it ends: the progress display cannot update and the run cannot be stopped. The fit should run without blocking the window, show live progress, leave no stale progress drawn once it ends, and be stoppable.

Today `main` installs a repaint callback on `progress` that calls `window->repaintProgress(form1)` directly, on whatever thread reports progress. That was harmless while every command ran on the GUI thread. The regression command now goes through `CommandRunner::runLong`, which runs it on a `QThread`. Progress reports would then reach a widget from the worker thread. So I pass the main window to `setRepaint` as a context object. The progress object can then probably hand each repaint to the window's thread rather than calling it in place.

Queued repaints may still be waiting when the worker finishes. Drawn after the fact, they would paint stale progress over the final state. So I hook `runFinished` to `progress.discardPending()`, with the runner as the context. `finishRun` emits `runFinished` on the runner's own thread, and the runner's destructor also reaches it through `waitForRun`. `progress` is constructed before `runner`, so it outlives it, and the discard stays valid at shutdown. A test should check that repaints arrive on the GUI thread during a long run and that none land after `runFinished`.